The scan list, which drives one- and two-switch access, is hard-wired to the screen base class. It can only deliver a selection as a mouse press on a whole screen object. That ties it to the app layer and makes it awkward to reuse or test on its own. The wanted outcome is a scan list that just reports "press at this canvas point" to whatever its owner provides. Every screen should keep behaving the same.

Right now ScanList keeps a raw CGameBase* from SetWindow. Press() uses it to fire a mouse press at the current entry's centre. That makes the header forward-declare CGameBase, and it binds the list to the full screen type just to make one call. CGameBase is moving from app/ to engine/, and the test fixture is also being adapted, so this is a good moment to cut the list loose. I'll store a std::function<void(int, int)> instead. The owner decides what a press means. CGameBase hands out a lambda that calls its own OnMouseDown with the left button and MakeMouseParam(x, y).

Every screen that called SetWindow(this) moves to SetPress(MousePress()). That covers login, menu, settings, diploma, the start and answer scans, and the rest. The callback captures `this`, so it has the same lifetime assumption as the old pointer. One edge case: with no press set, Press() has to stay a no-op, as it did with a null window, so it must check that the function is non-empty before calling it. The test should pin down that stepping moves to the next entry, and that Press() delivers the current entry's centre coordinates to the callback.